The SIMD group stores for Y'CbCr destinations carry duplicated helpers. There is a check that a conversion is a plain top-bit shift, and it exists in two forms: one fixed to 10-bit 4:4:4 in one file, and a separate shift finder for 4:2:2 pairs. The 1-2-1 chroma rounding is repeated in every caller of the pair gathering. Two copies of the same lane-shuffle immediate also exist. I want these consolidated into one shared definition each, with the "only shifts" check working for any source bit depth. The group stores should produce exactly the same bytes as before.

Today this file defines its own keepsTopBits for 10-bit 4:4:4 kinds. It loops over 1024 values and compares each luma, chroma and stream alpha conversion to a right shift by 10 minus the working precision. Another file has pairSampleShift, which asks nearly the same question for 4:2:2 streams and returns the shift or -1. GroupPixelsToPairs here calls gatherPairs and then rounds the 1-2-1 sum itself with (sum + 2) >> 2. GroupPairs444 and GroupV210From444 repeat the same rounding. GroupBytes10 also builds its shuffle immediate by hand from the layout fields, even though the pair code computes the same expression as pairShuffle. It also finds the alpha byte with a local lambda.

I will move keepsTopBits next to storesSamplesUnchanged and generalise it to sourceBits(K) instead of a fixed 10. It will refuse up front when c1 differs from c2, or when c0 or c1 exceeds the source bits, so the shift amounts are never negative. GroupPairs then replaces pairSampleShift with this check plus a requirement that c0 equals c1, and derives kDown from sourceBits minus c0. GroupV210's assertion that samples are stored as decoded, which used pairSampleShift, probably needs the same rewrite. I still have to look at it. I am keeping a predicate rather than the shift-returning function because 4:4:4 callers need alpha covered and allow different luma and chroma precisions. The one extra condition GroupPairs needs is easy to state beside it.

For the chroma, gatherPairs should return the filtered sample directly. The struct becomes GatheredPairs with y and chroma fields, so no caller can forget the rounding. The existing static_assert on filterPairChroma already pins the formula. The comment on the struct now states the formula. pairShuffle becomes fieldShuffle, a general lane-order helper for any four-field layout, and GroupBytes10 uses it. The alpha-byte search moves to group_detail::alphaByte(Code). I need to confirm that helper exists in the form the change expects, and that its meaning matches the old lambda: the field whose arg is 3, or -1.

Everything must stay bit-exact. Tests should compare every group path against the scalar writer: the 4:4:4-to-pairs, pairs-from-444, v210-from-444, plain pairs and byte-layout stores. They should cover the U kinds' luma offset and clamp in GroupPixelsToPairs, and first-group chroma taken from prev. They should also show that keepsTopBits rejects a kind whose working precision exceeds the source bits.